The loop over a section's meeting numbers, FIRST_MEETING through MAX_MEETINGS, is written by hand in many places across the code. Each copy can get the bounds wrong on its own. I want one shared way to walk a section's meetings, so that every loop agrees on the range and reads the same.

Today plan_meeting_at and for_each_meeting_of_the_plan in this file each spell out `for (int m = FIRST_MEETING; m <= MAX_MEETINGS; ++m)`. The same loop appears in the digest, warnings, cost-bound, slot-computation, reading and kept-plan code. Meetings are indexed by ByMeeting, an array of MAX_MEETINGS + 1 entries, so the inclusive bound matters. A stray `<` or an off-by-one start would quietly skip or overrun a meeting. I am adding one helper beside ByMeeting in the header that returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1). Its half-open end matches the old inclusive loop exactly. That makes <ranges> a required include. I prefer this to a macro or a callback-style for_each, because a range-for keeps `m` as a plain int. Loops that test `m > FIRST_MEETING` or index side tables like meeting_line[section][m] then work unchanged.

Every call site gets the same replacement, and the loop bodies stay as they are. This includes the early return in plan_meeting_at and the left.count guard in the section loop. A test should pin down that the range yields exactly FIRST_MEETING..MAX_MEETINGS in order. It should also check that plan output and digests are identical before and after the change.